Device actions such as connecting, setting the clock, changing the device number and deleting files on the device leave no trace. We want each one recorded in the audit trail, with its outcome and whether the page or the command-line tool ran it.

Today CDeviceSession runs connect, SetTime, SetDeviceId and DeleteFiles and just returns a LinkResult or a DeviceResult with an ok flag and a key. Nothing is written to the store, so afterwards nobody can tell who changed a device or when. The session is the one place all four pass through. I'll give it a private AuditAction helper that writes the action, m_deviceNumber, a records field and "ok "/"failed " plus the key through Audit::Append, and only when m_db is open. Auditing in each caller would mean the page and the CLI both have to remember to do it. Instead the session carries a program name, defaulting to "page", and the CLI sets "cli" through SetProgram. The header gains SetProgram/Program and m_program so that the worker can read Program() when it audits downloads.

Edge cases matter. A connect that fails at device info or at titles must still be audited. It runs after ResetLinkState, so the device number is probably empty then. A successful connect records "usb" or the host. SetDeviceId records the requested digits on both paths. Tests should pin the program field, ok versus failed entries, and that nothing is written when the database is closed.